The print panel's job-notes and settings records live only in a process-wide memory store. They are not tied to the printer queue, so they are lost between sessions and the model never reads the queue's own record. When the panel opens for a queue, it should read and write that queue's record by default, including the Japanese job-notes setting. A store someone installs explicitly must still take precedence.

Right now `OrlixFeaturesPDE::Create` fills in the popup job-notes globals from `orlix::PopupJobNotesGlobals()` and never chooses a data store. `CurrentPDEDataWriter` falls back to `ProcessPDEDataStore()`, and the process memory store is the only default on offer. That store suits tools without a queue, but the panel always has a queue and a PPD (`destinationPPD` is set just before). I am changing both fallbacks to point at the queue's record. Writes go through a queue writer, and `UseQueuePDEDataStoreByDefault` replaces the process-default helper and installs a queue reader. I call it in `Create` right after the popup globals are set. The guards stay as they are: if a writer was installed, or the current store is not the `EmptyPDEDataStore`, nothing is overridden.

For Japanese models, setting `PopupJobNotes().japanese` only changes the in-memory struct. I will also call `SetPopupJobNotesJapanese(true)` in that branch, which probably makes the flag reach the queue's record as well. Its exact behaviour still needs a check. Tests should cover three things. First, after `Create` with nothing installed, the reader is the queue's store. Second, an installed writer or store is left in place. Third, a Japanese language version sets both the struct flag and the recorded setting.